Each command that plays or inspects a song loads it and opens the player in its own way, and the keys command does it differently from the rest. Keys has a private loader: it prints a source's errors but not its warnings, re-encodes the song into a fresh image before playing, and initialises its player at a different rate from the one it opens at. Info repeats its own load, open and refusal message. I want one shared path for loading a song and opening its player, so every command reports problems the same way and keeps its current behaviour.

Today info calls song_load_reporting, then song_open_player, then song_facts, and prints "tarn: NAME: refused by the reader" itself if either step fails. Keys does not use song_load at all. Its load_song reads the file with input_load up to max_source_bytes and runs song_check on it. It decodes an image with image_decode, or reads text with source_read. With no path it uses the built-in source so the patches have names. It then image_encodes the model back into bytes, calls player_init at 1000 and player_open at tool_rate. Play and keys each carry their own copy of fail and sound_window.

Keys needs a SongModel, and that is the only reason it bypasses the shared loader. So I'll let the shared loader produce one. song_build_source will take an optional SongModel* and fill it instead of a local model. song_load and song_load_reporting will pass it through. When the song arrives as an image, song_load decodes it into the model after the existing checks and prefixes any decode error with the song's name. The empty path is special: with a model requested, it builds the built-in source under builtin_source_path rather than using the embedded image, which keeps keys' named patches. Without a model, the embedded image stays as before, so info and play are unaffected. On top of this I'll add song_open, taking a small SongWants with the rate, an optional SongFacts and an optional model. It loads with warnings and errors reported, opens the player at one rate, fills the facts when asked, and prints the refusal line on failure. I prefer this to exporting keys' load_song because that loader duplicates song_load's source sniffing and size handling, and it needs an encode round trip just to get an image.

Keys will then play the image song_load produced, built or read, not a re-encoded copy. It will also print warnings and the "tarn:" reason the way `tarn build` does. The player reads the SongFile's bytes in place, so callers must keep the SongFile alive as long as the player, and the header comment has to say so. Keys will take its name from file.name. fail and sound_window should move into a shared header, probably terminal.h, which play now includes, so the duplicate copies can go.

Tests should pin a few things down. Keys with no SOURCE should still list the built-in patches by name. Keys and info on an image file should load, and an image that fails to decode should report "NAME: reason". A source with errors should list them and count them. Info's output for the embedded song should be unchanged. A refused song should give exactly "tarn: NAME: refused by the reader".